The race checker treats every mbarrier wait that sees a completed phase as acquiring everything that phase published. It does not look at the wait's memory scope. A CTA-scope wait therefore hides early reads of bytes that another block wrote with st.async or a TMA copy. The checker should report those reads unless the wait acquired at cluster scope.

Right now check_mbar_acquire(Fiber*, MBarrier&) only knows that a thread saw a phase, so every wait counts as a full acquire. The wait functions in the emulator take no scope, so the scope never reaches the checker. Each tracked mbarrier has one vector-clock entry, and the shadow for an async write does not record which block issued it. A CTA-scope wait after another block's copy therefore looks correct.

I'll pass a MemScope through mbar_wait_impl and its test_wait and try_wait wrappers into check_mbar_acquire. The checker side gets a second entry per slot for phases acquired at cluster scope. That entry travels through barriers like the first. The shadow records in its spare byte 0 when the block issued the copy, else the issuing block's rank + 1. I'm not adding a per-block scope flag, because the acquire has to be transitive per thread.

Existing callers that exchange data between blocks, such as exchange_kernel, must now wait with MemScope::Cluster. Tests should check two cases. A CTA-scope wait followed by a read of a remote copy counts as an early read. The same read after a cluster-scope wait, or after syncing with a thread that made one, does not.